When a draft request gives the recipient as a role followed by a name set off by commas, the greeting does not pick up the name. Examples are "Email to a wholesaler, Pellham Paper, …" and "Email to a client, Ms. Varga, …". It also fails when the prompt names a couple, as in "Congratulate Tomas and Elin …", and when another capitalised name elsewhere in the prompt is taken as the recipient's name. The greeting should address the people the reading actually names, for example "Dear Pellham Paper," or "Dear Tomas and Elin,". A wrong or missing name in the salutation makes the draft unusable as is.

In auditedMessage, the code fills in a recipient name only when facts has neither recipientName nor relation. It then scans up to 6 words of reading->recipient. A run of capitalised words becomes the name, a title like "coach" or "aunt" is carried along with it, and any other lowercase word clears the run. This fails in three ways. When the recipient is "a wholesaler" and the name sits in reading->described, the scan sees only lowercase words and finds nothing. For "Tomas and Elin" the lowercase "and" clears the run, so only "Elin" survives, which gives "Dear Elin". And when facts.recipientName was filled from some other name in the prompt, for instance the baby Arjun in a birth congratulation, the recovery never runs.

I'll make three fixes. First, I'll treat a recipientName that appears in neither reading->recipient nor reading->described as named elsewhere, and let the scan replace it. Second, I'll scan reading->described in place of the recipient when the recipient's last word is lowercase and described starts with a capital. Third, inside the loop, an "and" will be kept in the name when a name has already started and the next word is capitalised. I'm keeping the existing word-by-word scan rather than adding a separate pattern matcher, so titles and the clearing rule still apply to the new source. The relation check stays as it is: if a relation is known, nothing here changes.

There are edge cases. A trailing "and" with no capitalised word after it still clears. A recipient whose last word is already capitalised, such as "Mr Haddad", keeps using the recipient text. The tests should cover "Dear Ms. Varga," "Dear Pellham Paper," "Dear Mr Osei," and "Dear Tomas and Elin," and should check that "Dear Elin" and "And Elin" never appear.